The client-side REST tests still assume the central server cannot produce documents: a DANFE request is expected to come back as an empty string. The server now renders DANFEs and reports, so a refused rendering should reach the caller as the facade's Portuguese prefix followed by the server's own reason, never as empty text and never as success. The same holds for simple reports. Connection failures need pinning down too. A server that never answers, or one that is not running, must give the stack's Portuguese messages, not libcurl's English, and the timeout must be honoured promptly.

Right now the named-paths test calls `getDanfe("1", "arquivo")` through a `TRestEntityTrelvano` on "TdmReport/getDanfe" and expects "". That fit a server that answered every TdmReport path with a 501 "not available yet". The central service now hands those paths to a real report handler. A document id that does not exist, or one that belongs to another company, is refused with a reason such as "não encontrada". The empty-string expectation therefore no longer describes anything useful. I want the test to check that the result starts with "ERRO AO TRAZER DANFE ERRO: " and that no "Sucess:" leaks into it. I'll use a prefix check rather than an exact match, because the server's wording belongs to the report service and has its own tests. I also want the same kind of check for `getRelatorioConfirmadas` on "TdmReport/GetRelatorioSimples". There the refusal should start with "ERRO AO TRAZER RELATÓRIO ERRO: ". Both checks stream the actual text on failure so a mismatch is readable.

The facade must actually build those strings. `getDanfe` and `getRelatorioConfirmadas` probably need a look to confirm they prepend the prefix to the server body on a non-success reply, rather than dropping it and returning "".

The second concern is transport failures. If the HTTP layer passes libcurl's error text through, a user would see English such as "Connection timed out after 1501 milliseconds". I want a separate test that covers two cases. First, a listener that accepts the connection and never replies, with the client settings written to an 800 ms timeout; the call must return exactly "ERRO. TimeOut de Requisição". Second, a `servidor.ini` pointing at localhost port 1, where nothing listens; the call must return "ERRO. Conexão com o Servidor falhou". The mapping from curl's error codes to these two texts probably needs checking in the HTTP stack. A timeout and a refused connect must not fall into the same bucket, or the second case would be mislabelled.

Edge cases: the silent server must really hold the socket open, or the first case degrades into a connection failure. The timeout must actually apply to the whole request, not only the connect phase. So I bound the elapsed time to under ten seconds, which catches a client that ignores the configured value and waits for some default. Rewriting the ini in the same test shows that the settings are reread for each new `TRestEntityTrelvano`. I'll put the new test in its own anonymous namespace next to the existing fixture tests, and add `<chrono>` for the timing.